Reading a stack of scanned class pages gets several things wrong. A duplex scan's white backs, and any answer-key pages, are reported as pages that could not be read, which alarms the teacher for nothing. A pupil's sheet scanned twice is counted twice. A file that could not be opened or decoded gives no clear reason. When the pages hold more than one class set, nothing says so. The teacher wants skipped pages summed up quietly, each pupil's sheet counted once, failures explained in Japanese, and a short note naming each class set.

Today `ReadClassPages` goes through every page. A null image becomes "ページを画像にできません", and anything else goes through `ReadPage`. Every page where `read.Read()` is false is pushed onto `Unread` with its failure text. Every page that reads is marked and appended to `Sheets`, with `SheetOf` pointing at it. Nothing separates a page that failed from a page that is fine but has no sheet on it, such as a blank back or an answer page. Nothing notices when the same sheet comes back.

The page type now carries more. A page can arrive already failed, with `Failure` set and the source already written into the text, because the file could not be opened. Its image is also now produced on demand through `Image(failure)`, which can explain why decoding failed. So I check `page.Failure` first and pass it straight to `Unread`. Otherwise I take the image, and if it is null I use the decoder's reason, falling back to the old message when there is none. The test that decides whether a page goes to `Unread` becomes "has a failure" and no longer "did not read". A page that did not read but has no failure is one `ReadPage` chose to skip. `TReadPage` now exposes this as `Skipped()`, with `Blank` telling white backs apart from the others. I skip those pages without complaint, and after the loop I add one note per kind: the count of blank pages and the count of what the message calls answer pages.

For duplicates I need a key for "this pupil's copy of this sheet". I use the operation, seed, sheet number, whether it is diagnostic, and the 出席番号. A sheet with no known 出席番号 gets no key, so it is never merged. Guessing there would risk dropping a real pupil's work. I considered simply keeping the first scan, but a rescan is usually made because the first one read badly. So I keep whichever reading asks the teacher less, measured with the existing `AskedCount` on a one-sheet vector. When the newer one wins, it replaces the kept sheet in place so its index in `Sheets` stays stable. Every `SheetOf` entry that pointed at that index is cleared, and the current page points there instead. Either way the teacher gets a note naming both sources and the 出席番号, saying the sheet was counted once. I swap the two source names so the note always names the one dropped first.

For class sets I group sheets by operation and seed, keeping the order in which each set first appears. This matches the grouping the results tables now use. I track the lowest and highest sheet number and the sheet count for each set. Only when there are two or more sets do I write one line through `ClassSetName`. A single set needs no remark.

The pieces I depend on elsewhere are the lazy `Image` and `Failure` on scan pages, `Blank` and `Skipped()` on read pages, and `ClassSetName`. The CSV and table code grouping by class set is a separate matter, but it should agree with the key used here.

Tests should pin down several cases. A white page with a speck is skipped and only counted in a note, while a printed page without corner marks still fails with its reason. A failed file's page lands in `Unread` without a doubled source prefix. Two scans of the same pupil's sheet give one entry in `Sheets`, the reading that asks less, plus a correct `SheetOf` for both pages and a note. Two sheets without a 出席番号 are both kept. Mixed seeds produce the class-set note.